Parsing the applied patch sets record only checks each game file a set wrote against the fixed naming rules. Callers cannot add their own rule, the way they can when parsing a run record. So an entry that breaks a caller's constraint passes silently today. Such an entry should be rejected at the offending line.

Right now ParseAppliedPatchSets reads each game-file line, resolves the path through reader.GamePath, and runs IsRecordedGameFile on it. If that fails, it returns reader.FailAtLine with the reason. Nothing else can veto the path. The header comment I plan to write says ParseRunRecord already takes an extra check, so I'll mirror that. I'll add a const RecordedGameFileCheck& parameter, defaulted to nullptr in the header so existing callers compile unchanged. The name rule runs first, and the caller's check runs only when the check is set. Both share the same why string and the same FailAtLine path, so errors keep their line context.

The check should see the path after GamePath resolution, not the raw text. Callers that want the new rule will need updating; I'll look for the ones that already pass a check to ParseRunRecord. Tests should cover three cases. With no check, behaviour is the same as before. A check returning false fails at the right line with its why. A name that breaks the fixed rules is rejected before the check is ever called.